The adaptation window, which opens from the book editor, only fills its boxes with the adapted work when it is first loaded in entry mode. If it is shown again, it depends on the caller to fill it. It also decides whether the clear button applies by reading the global editing mode, and that mode can change while the window is open. The window should reload from the editor's current number each time it is shown, and it should keep the mode it was opened under.

Right now the frmAdaptacion constructor reads app_.estado.ModoIntro twice. It uses it to show Command2, and only in Alta mode does it look up catalogo::adaptacionDe for the editor's first box and call ponerObra. Command2_Click checks the global mode again when it is clicked. Since the global state is shared, a prompt or another editor can reset it while this window is open, and then the clear can be wrongly refused or wrongly allowed. On the editor side, AbrirAdaptacion fetches the work itself, calls ponerObra, shows the window and disables itself. So the loading logic lives in two places.

My plan is to move the load into one cargar() method that overrides ui::Recargable. The registry's mostrar can then rerun it each time the window is shown, and AbrirAdaptacion only has to call mostrar. cargar copies the mode into a member, modo_, which defaults to Edicion::Ninguna. It sets Command2's visibility from that member and always calls ponerObra with the lookup for the editor's number, using 0 when there is no editor, so a missing adaptation clears the boxes. For a change that is still loading, the number is not there yet and the boxes should come up empty. Command2_Click will check modo_ instead of the global. A test should show the window twice on different numbers and confirm the boxes follow each one. It should also confirm that clearing still works after the global ModoIntro is reset.